Leaving a replay always sends the user back to the lobby, even when the client asks to carry on practising from the replayed position. When the client asks to go on, the lobby should seat the user at a table nobody sits at or watches, announce this the way an ordinary table entry is announced, and show the newcomer the table status. If no such table exists, it should refuse. The client's "/set-game-status" text that accompanies such a practice must also stop appearing in the table chat, because the ball placements already set up the position.

Today every INFO_CODE_EXIT_REPLAY_REQ is answered with EXIT_REPLAY_INFO carrying 0, so the client always goes back to the lobby. Entering a table exists only inline in the ENTER_TABLE_REQ case. That code finds the table and calls leaveTable. It records the tableId on the member and adds the user to the viewers. Then it broadcasts ENTER_TABLE_INFO, calls sendLists, and sends the newcomer a tableStatus so the client does not assume a frame is still in play. The "go on from the replay" path needs exactly those steps. If it repeated them, or missed the status message, the client would not offer a start.

I'm moving that body into a member enterTable(out, connection, user, tableId) that returns false when findTable fails. ENTER_TABLE_REQ then becomes a single call. I could build a fake ENTER_TABLE_REQ message and feed it back through onMessage, but that would go through the whole dispatch again just to reuse one block. A helper is plainer. The exit-replay handler keeps the old reply when valueA is 0. Otherwise it looks for the first table with no players and no viewers. It replies with that tableId and then calls enterTable using the member's stored user name, or replies with -1 and stops when none is free. The helper calls leaveTable first, so a user already listed at another table is moved rather than duplicated. The helper also needs declaring in the class.

In the chat path, any text that starts with "/set-game-status" (a prefix match with rfind at position 0) is dropped instead of echoed. This check comes after onReplayCommand, so replay commands still take priority. Tests should pin these points. Plain ENTER_TABLE_REQ still produces the same messages. Continuing from a replay with a free table yields the info with that id, then the enter broadcast, the lists and a status to the requester. With every table occupied the reply is -1. A valueA of 0 behaves as before. The set-game-status text never reaches the table.